A misspelt Latin word in a search is corrected in several places that do not agree. The text indexes each guess at nearby words on their own, so a typo can turn into a different word, or into several, in the reference tier, the text tier and the word-index fallback. Each keyword word should be corrected once, to one closest word, and that single spelling should then be used for every lookup, including the mainland form, so results stay consistent and predictable.

At present TextIndex::find takes a `known` vector, and for each word token it builds Forms. The word as spelt is the only form if it is known elsewhere, if this index holds it, or if fewer than fuzzyLength letters were typed. Otherwise the forms are every indexed word found through wordsByLength_ that oneEditApart accepts. fit then accepts any of those forms. RankedIndex has to work out `known` from text_.knows and the lexicon's knows before each call, and the word-index search fixes spelling in its own way. So one typo can stand for a handful of words in one index and a different handful in another. The header also still describes words as matching by singular form, while tokens now carry a stem plus the spelling as typed.

My plan is to correct the keyword once in RankedIndex, using the word index's correction of each token's `spelt` text, and then restem. The corrected keyword goes to markTiers, to the mainland re-parse, and to wordsOf. That lets TextIndex drop forms, knows, the `known` parameter and wordsByLength_. fit then compares word tokens by plain stem equality, and index only adds postings. I would rather do this than keep per-index fuzzing behind one shared `known` set, because one source of correction removes the disagreement at its root. One thing still needs a look: whether the word index's correction leaves words any text knows untouched, and how it treats short words, since the fuzzyLength cut-off goes. Tests should check that a plural and its singular share a stem, that `spelt` keeps the typed form, and that a misspelt word reaches the same entries in the reference and text tiers.